The tmux-driven terminal checks drive tmux in two different ways. The alert check already uses the shared support under tests/support, while the browse and form checks still rely on an older helper kept next to the screen code. That helper has its own quoting, its own polling loop and raw tmux commands with a hard-coded session name. The browse check should drive tmux through the same shared support as the others, with unchanged expectations, so there is one place to fix tmux handling and the older helper can eventually be retired.

Today `TerminalCheck.BrowseInTmuxPagesAndMoves` includes "platform/screen/tmux_test_support.h" and uses what it offers. It probes for tmux with a direct `std::system("command -v tmux ...")` call and builds the command line with `quote`. It opens a `Tmux` object and calls `run` with a full "new-session -d -s check -x 90 -y 30 ..." string, then sends keys with "send-keys -t check ...". It reads the pane with `capture(dir, bool)` and polls with `waitFor`. The test knows the session name, the pane geometry and the exact tmux command syntax, and it threads the temp directory into every capture.

The alert check already uses `testsupport::TmuxSession` from "tests/support/tmux_session.h", with `start`, `send` and `capture(bool)`. Its only remaining tie to the old header is `waitFor`. So the shared support is nearly complete, and what is missing is a polling helper there. I'm adding `waitUntil` to the tmux_session header as a template. It tries `ready` up to 200 times with a 50 ms sleep, so it gives up after about ten seconds. Once that exists, the alert check drops the old include, and browse and form can move over too.

For the browse file itself the mapping is direct. `haveTmux()` replaces the inline `system` probe. `testsupport::shellQuote` replaces `quote` for both the result path and the test binary path. `TmuxSession::start(program + "; sleep 30")` replaces the hand-written new-session command, and I keep the trailing sleep so the pane survives long enough to be captured after the demo exits. `send("PageDown")`, `send("Down Right")` and `send("Escape")` replace the send-keys strings. Every `capture(dir, false)` becomes `capture()`, and `capture(dir, true)` becomes `capture(true)`. The `TempDir` stays, because the result file still lives in it.

I could have kept `Tmux` and only renamed things, or taught the old helper the new API. That would leave two implementations of the same idea. Putting everything behind `TmuxSession` also moves the session name and geometry out of each test. That matters because the 90x30 pane and the "check" name were repeated in browse and form. The `run` call returned an exit code that the test compared with 0. `start` and `send` return a bool, so the assertions become `ASSERT_TRUE`.

There are a few edge cases to keep. `send` probably passes its argument through to send-keys unquoted: the form check relies on that with "-l 'joão'". For browse, "Down Right" must still arrive as two separate keys, not one literal string. The colour check needs the escape-carrying capture, so it has to stay `capture(true)`. It still looks back from "Peça número 12" to the previous "\x1b[" and expects "46" in between. The result path may contain characters a shell cares about, so `shellQuote` has to be applied to it as before.

The form check gets the same treatment in parallel, so that neither file needs the old header any more. Whether the old header can then be deleted needs a look at any other users and the build files. The test should keep pinning the same behaviour as before. The header line "  Código Descrição" must appear. Records 1 and 10 show on the first page, PageDown brings record 11 and hides record 10, and Down Right puts the cyan cell cursor on record 12's description. Escape must write "27 12 2" to the result file. If any of that changes, the port broke something.